The source check says what a camera's video is (codec, profile, size, frame rate), but not how often it sends keyframes. When the video is copied through unchanged, the camera's keyframe spacing is what the live platform gets. Many platforms and players want a keyframe every few seconds, and a camera set to a long GOP can make streams slow to start or get rejected. Users cannot see this today. When the check finds that the video would be copied, it should measure the keyframe interval and show it on the report's video line.

Today `ReadStreams` scores the video streams ffprobe lists and keeps the best one's codec, profile, pixel format, size and frame rate. It does not keep that stream's index. Stream entries carry no GOP information, so the keyframe interval can only come from reading packets. That means a second ffprobe run over the first few seconds of input, asking only for each packet's `pts_time` and flags. To make sure I measure the stream that would actually be copied, `ReadStreams` has to record `videoIndex` from `stream.first` when it picks the winner. Then the packet read can use `-select_streams` with that exact index rather than "v", which would mix in a second video stream if the camera has one.

The new `MeasureKeyframes` builds its arguments from `InputArgs`, so the RTSP transport and timeouts match the first probe. Since `InputArgs` ends with "-i" and the URL, I insert the packet options two places before the end. Reading is capped with `-read_intervals %+6` and run through `RunBounded` with the request's `limitMs` and the cancel flag, so a stuck camera cannot hang the check. It can still add up to another full limit to the check's time. Parsing belongs with the other descriptions in `ReadKeyframes`, which already copes with a few cases. It skips lines whose pts is N/A. When no packets come back, the interval stays 0 and `DescribeKeyframes` returns nothing. When the window holds fewer than two keyframes, or the gap after the last keyframe is longer than any full gap, it marks the value as a lower bound ("超过").

I only measure when it matters. Under the condition I plan, the measurement runs only when the check asks for it (`measureKeyframes`), `PlanStreams` says video is published and copied, and the source has video. When video is re-encoded, the launch line sets its own `-g` from the channel's keyframe seconds, so the camera's GOP is irrelevant there. `PlanStreams` now takes the channel settings too, so `RunSourceCheck` builds the plan with `request.settings`, and `AdviseSource` already uses the same signature. I put the measurement before `AdviseSource` so any later advice can read it. In `Report`, the keyframe text is appended to the video line after a "，" only when it is non-empty, so reports without a measurement read exactly as before.

Tests should pin down `ReadKeyframes` on handmade CSV: regular K every 2 s, a single keyframe (lower bound), N/A lines, and empty output. They should check that the report's video line gains the text only when there is a value. They should also check that no packet run happens when video is re-encoded or measurement is not requested.